Locally generated posts keep coming out repetitive. The local writer gets the same three tries as the OpenAI path, even though a local try costs nothing. Candidates are judged only against the in-memory recent lists, not the stored quality history. The strict title-keyword rule is applied after the choice, so the title that was checked is not the one published. Region names can also carry a board address or a trailing "전체" into reader-facing text. Local output should avoid repeating recent and stored posts, and readers should see clean region names.

Today gen_title_body_with loops GENERATION_ATTEMPTS times for both paths. Each candidate gets a region prefix, its combined diversity penalty is computed against the three in-memory lists, and the lowest penalty is kept. It stops early once the title similarity falls below ACCEPT_TITLE_PENALTY_BELOW (and probably a body check). The generation service appends the stored history only afterwards, for the finishing pass. It applies _ensure_title_keyword only after the choice. So a title the finishing pass would replace for reuse can win locally, and the keyword rewrite can undo a passing title.

I want one place that decides whether a candidate passes: check_against_recent over a RecentLists. It combines the title similarity threshold, the body similarity test, and a title reuse score below a new ACCEPT_TITLE_REUSE_BELOW of 0.94, so the local search skips what finishing would replace. For the local path only, I extend the recent lists with the optional history pointer and allow LOCAL_ATTEMPT_BUDGET draws, since they cost no network. I also apply the strict keyword rule inside the loop, so the verdict sees the final title. The OpenAI path keeps three attempts and its current lists, because calls are costly and its prompt already carries the recent items. The new parameters default, so existing callers compile unchanged. The region is cleaned with reader_region inside the function and in the service, because callers may pass raw entries.

The service must now build the stored lists before generating and pass them in. It still appends them for finishing and still applies the keyword rule after generation, which is harmless because the call is idempotent for local output. Tests should pin that a local result avoids a title that matches history, that the strict keyword appears in the checked title, and that a region ending in "전체" never reaches the body. Body tests relying on fixed extras paragraphs need loosening, since bodies now vary more across draws.